When the user edits a value while Apply or OK is writing, and then undoes it back to the DTM's value or the value just written, the page stays dirty. OK then refuses to close the view even though nothing is left to store. There is also a second problem. When OK runs over a page that was already dirty and an edit arrives during its writes, the view stays open but Apply is left disabled. The edit then cannot be applied.

Today PageHost::ApplyChanges, TableView::ApplyTableChanges and ParameterPage::Apply all compare EditCount() with the count taken before the writes. Any edit during the write therefore counts as pending, even one that ended back at the DTM's value, or one that the same Apply already stored. I plan to add EditPendingSince(count) to the framework. It returns true only if some row has RowEditedSince(row, count) and still has its typedRows_ flag. Those flags are re-judged when the outermost write ends, so an undone or already-applied edit drops out. All three callers switch to this function. A global flag or a per-parameter check would not see the re-judged state.

In ApplyChanges, ApplyDirtyPages can report a failure driven by an edit (applied.failed < 0, applied.edited >= 0). A page that was already dirty tells the view nothing new, so I call AfterFailedApply on the Apply button to turn it back on. The tests should cover several things. An edit undone to the written value, or an edit of another row undone to its own value, gives S_OK, clears the flags and leaves the page clean. OK closes the table view in that case. The existing test now expects S_OK when the edit was stored by the same Apply. OK over a choice made during Send leaves Apply enabled.